If an item never finishes loading (for example, a stream that hangs), it never shows up in the recent-files list. If the user then opens another file, the hanging item is lost from the history altogether. Every played item should appear at the top of the recent menu right away and stay in the list, whatever happens to its loading. This should happen without the file write holding up the first picture.

Right now Playback::runVideo does not add to the recent list directly. It calls recordRecent, and when a player exists for the operator, that method waits on MediaPlayer::stateChanged for the first state other than Loading before it calls addMRU. Each new request disconnects the pending connection first. So an item that stays in Loading has no entry written, and opening a second file drops the first one's pending record for good. The wait was there only to keep the atomic file write from delaying the picture. I'd rather remove that reason than keep working around it. runVideo will call addMRU straight away, and recordRecent and m_pendingRecent go.

To keep the disk off the playback path, RecentFilesMenu gets a writer that does whole-file atomic writes in order on its own thread. A write that a newer one overtakes is skipped, and the destructor waits. addMRU updates m_recent from the new bytes, queues the write, then rebuilds the menu through a fillMenu helper at once. loadMRU must call wait first so it never reads a stale file. It should also read the list even when the limit hides the menu, so the next entry stacks on top of the existing ones.

The test starts a hanging URL and checks that the state stays Loading. It then opens a second file and asserts that the menu shows "&2 Hanging" straight away. Last, it waits for the file to hold both entries in the right order.